Reading a problem file or the records file has two gaps today. First, a file that an editor saved as UTF-8 with a byte-order mark is decoded as Shift-JIS. The mark then turns into stray characters at the start of the first line, and any non-ASCII text in the file is garbled. Such a file should read as what it is. Second, nothing bounds how much gets read. Pointing the program at /dev/zero, or at a huge file picked by mistake, makes it try to swallow everything. It should refuse with a clear "too large" file error, and the records file should get a more generous limit than a problem file.

Right now ReadFileBytes opens the file and calls readAll. It raises EFileError only when the open fails or the device reports an error. SplitTextLines splits the bytes into lines and runs every line through FromShiftJis. So a leading EF BB BF stays glued to the first line as junk characters, and a device that never ends, such as /dev/zero, keeps readAll going with no bound. Checking the file size first does not help, because a device or pipe reports no size.

For the size problem, I'll give ReadFileBytes a maxBytes parameter and read at most maxBytes + 1 bytes through a small loop. QFile::read may return short pieces, so the loop keeps reading until it has enough, hits the end, or hits an error. Getting more than maxBytes back means the file is too big, and I raise the usual "を読めません" file error with a reason from a new FileTooLargeReason helper, so tests can build the expected message. The default limit is the problem file's 64 KiB. Records.cpp's Load and StoreBestTime need to pass RecordsFileMaxBytes, which is 8 MiB. Otherwise a records file of legitimate size would be rejected.

For the mark, the cleanest spot is SplitTextLines, since it is the single place that decodes. When the bytes start with EF BB BF, I drop those three bytes and decode each line as UTF-8. Otherwise everything stays on Shift-JIS. Is there a risk that a genuine Shift-JIS file starts with those bytes? EF would be the lead byte of an unassigned row, followed by a half-width katakana, so no real Shift-JIS text begins that way. A problem file is digits, blanks and signs, which look the same in both encodings, so the parse is unchanged. UTF-8 decoding keeps any other text intact for error messages. The header comment for SplitTextLines should mention this.

For tests: a file of exactly ProblemFileMaxBytes reads fully, and one byte more fails with ReadFailure plus FileTooLargeReason. Loading /dev/zero as records fails with the records limit in the message. The CLI's check command should exit 2 on /dev/zero. A marked UTF-8 text should split into the expected lines, and the built-in sample with a mark in front should still parse.